When the node store runs dry while a parser action adds the sixteenth element of a list, the one that needs an overflow block, the element is dropped and the parse goes on as if nothing happened. It should report the failure so the parse ends instead of producing a quietly wrong tree.

Today A_ADD probably passes the element to the set-adding code. When that code cannot get a new block for a full set, it leaves the set as it was. For a set with room, it leaves an empty slot. The action then carries on and returns success. The caller cannot tell that the element was lost, so a list that should hold sixteen items ends up with fifteen. I want A_ADD to answer 6 when the element cannot be placed, the same code the other actions in this test use when the arena cannot grow. The list should stay at Z_NODE_ARGS arguments.

I would rather not change how the set-adding code itself behaves. Its own tests expect it to lose only the element and keep the set a set. So the action needs its own way to see that the store failed, probably by checking whether the node it needed was produced, rather than by looking at the count alone.

The positional form of A_ADD goes through the same growth path, so it needs the same check. The test should build a full list and starve the store. It then checks that A_ADD returns 6 and that nargs is still Z_NODE_ARGS. Finally it stores at position 20 once a block can be had, confirming the list recovers and nargs becomes 21.